The speed and distance texts in this viewer always use a "." decimal point, whatever the user's number format. Elsewhere the program writes numbers with the locale's separator, so a German desktop can show "33,4 km" in one place and "10.9 kn" in another. Speed and distance readouts should use the user's locale decimal separator, so numbers look consistent across the window.

Right now SpeedText and DistanceText build their strings with QStringLiteral("%1 %2").arg(value, 0, 'f', decimals). That arg overload formats in the C locale, so the decimal point is always ".". The library's kv::DecimalSeparator now follows QLocale's default instead of the interface language, so the formatted distances from the core use the locale separator. These overlay texts do not. I could switch to QLocale().toString(value, 'f', n), but that brings in group separators, for example "1,234.5". The core now offers kv::FixedText(value, decimals): fixed notation, the same separator, and no thousands grouping. Using it keeps both paths the same, so I include units/UnitsInternal.h here.

Speed keeps one decimal, the large distance unit keeps two, and the km fallback keeps two with " km". The metre branch rounds to an integer with lround, so it has no separator and stays as it is. The unit names stay joined after a single space. A test should set QLocale::setDefault to German and expect "1,5 kn"-style output, then English and expect ".". It should also check that values of 1000 and above come out with no thousands separator.